Some test fixtures still record hook calls under cryptic labels: old control names like "Combo2", and Swedish routine names like "oversikten", "skriv_AUTO" and "visa_ALT". When an expected call list fails to match, the output does not say which hook ran. The labels should say what the hook does or name the control it touches, so failures read plainly. No test's behaviour should change.

In the merge test fixture, the stub for session.overview.show_overview_list records the string "oversikten". Two tests compare recorded calls: the one about timetables sharing designations compares the whole sequence, and the one where a failure in the second timetable also takes the first one back compares its last six calls. In both, that label sits among clear English entries such as "unload overview chart" and "display". Someone reading a mismatch has to know that "oversikten" means rebuilding the overview list. I'll change the label to "rebuild_overview_list" in the fixture. I'll also change both expected lists, because the comparison is exact string equality and the two must stay in step.

Other fixtures get the same cleanup. "Combo2", "Combo3", "Combo4" and "Combo1" become view_kind_box, object_box, list_kind_box and subject_box. The Swedish routine labels become the English hook names, such as show_placement_conditions and show_list_options. In the drop-routing cases, the control name "recent_staff_labels" becomes "lesson_labels2", and its comment changes to match. I could have kept the old strings and only added comments, but a label that names the behaviour is clearer where the failure is printed. The order and count of the calls stay exactly the same. The tests still pin down the same sequence, and only the wording changes.